The PTX reader hands back only x, y and z, even though PTX point lines often carry an intensity and an RGB colour after them. Code that wants those values, such as checks that PTG output keeps what the PTX scene held, gets nothing. Callers should be able to ask for intensity, colour, both or neither when reading points, and get them wherever the file has them. Reading must still be robust: a line short of values keeps its point and gets clearly "missing" channel values, and a scan whose lines hold no channels returns none.

Today the point-line parser reads three numbers and reports only whether it found them. Anything after z is ignored, so intensity and colour are lost without a trace. The reader still keeps every line whose x, y and z parse, including a missing return at the origin. I want that to stay true, and I want readPoints to fill intensity and colour rows in the chunk when the caller asks for them.

The parser needs to say where the line goes on after z, not just whether it succeeded. So I make it return the position after z, or null when the line holds no point. Then one helper can count how many numbers follow, up to four, and another can parse the intensity and, if wanted, the colour. The harder question is what shape a chunk has when lines differ. I decide per scan from its first point line. If that line carries an intensity, the scan has an intensity channel. If it carries an intensity plus three colour numbers, it has colour too. Deciding line by line would leave a chunk with channels in some columns but not others. Requiring every line to agree would make one odd line cost the whole scan its channels. Within a scan that does have channels, a line that lacks a value gets NaN for intensity and 0 0 0 for colour. Colour counts only when intensity and all three components parse, and each component is clamped to 0 … 255 and rounded into a byte. Intensity is stored as float, one row; colour is three byte rows.

There are edge cases to check. A line such as "1 1 1 x 300 -4 9.6" is still a point, but the non-number stops channel parsing, so it should read as NaN and black, not as intensity 300. Values like 300 and -4 would clamp if they were reached. A scan whose first line is bare x, y, z must return empty channels even if a later line carries 0.25. Channels asked for but absent also come back empty rather than filled with NaN, so callers can tell "not stored" from "stored but missing". The polar read path should not change apart from seeing the extra point.

In the test I extend the fixture. The first scan grows to four lines, with the new damaged line last, and a second two-line scan follows, whose first line has no channels. The whole-scan read gets the fourth point {1, 1, 1}, and the polar size check becomes four columns. After the whole-scan read I close scan 0, then loop over all four combinations of what is asked. Each time I reopen the scan, read everything in one chunk, and check the following. The chunk has 4 columns. The intensity and colour rows are present exactly when asked. Intensities are 0.731, 0.5 and 0.1 (as floats) and then NaN. Colours are 12 34 56 in the first column and zero elsewhere. Scan 1 must return empty channels under every request. The intensity compare is exact to float, which holds since the value is a parsed double cast to float.

Other readers also change: the PTG tests will compare PTG channels against what the PTX reader gives for the same scene, so the PTX side must be right first. The PTX and PTG sources also rename their file-finding and naming methods and report damage through a shared path. The tests here still call fetchFiles and scanNames, so I need to confirm those remain reachable, probably as base-class wrappers.

Finally, the header comment on the test changes. Intensity and colour are no longer dropped; they come only when asked for.